When a write to standard output fails for a real reason, such as a full disk or a broken device, the program drops the failure without a word. Its listings and JSON come out cut short, and nothing tells the user or the exit status. That failure should be reported. A reader that has simply gone away, as with `| head`, should still count as no failure.

In the POSIX console code, WriteBytes loops on ::write and retries on EINTR. Any n <= 0 just returns, and WriteUnicode forwards to it. So ENOSPC, EIO and a closed pipe are all treated the same way: nobody can tell they happened. The cause is the void return. The Windows side has the same shape, and the Console class in the header wraps both. I'm making both functions return OsStatus and letting the header's Put record the first failure seen on Stream::Out. That is how the run can stop and report it, probably through the new error_report include.

I'll treat EPIPE as success, because a reader that has left wants no more output. Returning an error there would make `| head` look broken. Any other negative result becomes OsStatus carrying errno. A zero-byte write can't make progress, so I map it to EIO; otherwise the loop would spin or silently drop the rest. EINTR still retries. Whether SIGPIPE is ignored, so that EPIPE actually reaches this code, still needs a look. Tests should check that EPIPE yields an ok status, that a failing descriptor (for example /dev/full) yields ENOSPC, and that only the first stdout failure is kept.